The declaration windows do not know what each box holds. Amounts, the medical-expense deduction and the agent's name or NIT are all described the same way. As a result the windows cannot treat boxes of one kind alike, for example by checking a typed deduction when the user leaves it and allowing it to stay blank. Each box's description should say what kind of value it holds.

In this declaration's own entries, Casilla19 and Casilla20 carry the working agent. They are brought in (Origen::Traida), never emptied by a clear, and stored as the row's key. Casilla35 is the typed medical-expense box stored in gastos_medicos. Nothing in their entries distinguishes them from an ordinary amount. The shared description now gains a kind per entry, and it defaults to an amount. That default means most entries need nothing new. Only the ones that are not plain amounts have to say so.

So I mark Casilla19 and Casilla20 as text, since they hold the agent's name or NIT on a line of the form. I mark Casilla35 as a deduction, because medical expenses fall within boxes 32 to 38. A typed deduction is checked as it is left and may stay blank. Casilla48 stays a plain amount by default. The sibling declarations get the same marks for their Casilla19 and Casilla35, and mark their month selector as a choice. A test should pin down that es_monto is true for Casilla35 and false for the two agent boxes. It should also check that the body built from this description treats Casilla35 as a typed box.